Two benchmark sources each define the same joint and combination count constants in their anonymous namespaces. Built as separate translation units this is harmless, but compiled together (for example in a unity or jumbo build) the names clash and the build probably fails. The benchmarks should build in either setup, keep the 51-joint by 251-combination table, and keep every check they make today.

In this file `kJoints` is 51 and `kCombinations` is 251, declared in an anonymous namespace. They set `kRows`, drive the nested loops in `writeExport` that write the CSV rows for "Joint Reactions", and appear in the final check in `BM_EtabsImportFullExport`, which compares the counts from `shell::GetSupReaCou` against them. The output-side benchmark declares the same two names with the same values. An anonymous namespace only keeps them apart while each file is its own translation unit. Once the sources are merged, the two declarations collide.

I could wrap each file's helpers in a distinct named namespace. That would move `writeExport`, `Folder` and everything else too, which is a larger change than the clash needs. Instead I give each file a prefix: `kEtabsJoints` and `kEtabsCombinations` here, and `kOutJoints` and `kOutCombinations` in the output benchmark. The prefix also shows which pipeline each size belongs to. The values do not change, so the generated export and the row arithmetic in `FinishedRun::reactions` stay the same. `kRows` keeps its name here. I still need to check whether any other merged file defines a `kRows`, or other shared names such as `value`. What matters is that both benchmarks build as separate units and together, and that the import check still skips with "the table was not written whole" when the counts differ from 51 and 251.